Two functions return a local that is declared const: the text picked in pickLanguage and the PNG picked in chooseLogo. A const local cannot be moved on return, so each return copies where it could move. Static analysis flags these spots. The returns should stop copying, with no change in behaviour.

In pickLanguage the loop holds each candidate in a const QString named text and returns it once it is non-empty. In chooseLogo the loop holds a const QByteArray png, the result of encodePng, and returns it once it is non-empty. Neither value is changed after it is made. But because each is const, the implicit move on return cannot bind to it, so the copy constructor runs instead. For Qt's implicitly shared types that copy is cheap, only a reference-count bump. Still, it is a pessimization that analysers warn about. Dropping const lets the return move.

Other options would be returning the expression straight away or wrapping it in std::move. Neither fits, because the value must be checked for emptiness before it is returned. An explicit std::move would also draw its own warning. The clean fix is to remove const from just these two locals. The same cleanup elsewhere makes the 64 * 1024 block size explicitly size_t. Behaviour stays the same, so existing tests of language fallback and logo selection should keep passing without any new test.